Distance labels on the anomaly map, the terrain mesh and the depth ruler print two significant digits. Once a distance reaches about a hundred metres, they switch to exponent notation, so a third of a 400 m field shows as "1.3e+02 m". Labels should always read as plain metres: two significant digits for small values, and whole numbers like "130 m" from a hundred on.

Each of these views builds its label text as QString("%1 m").arg(value, 0, 'g', 2). In this file that happens through a local metres() helper, in the terrain mesh through an identical copy, and in the depth ruler inline. With 'g' and a precision of 2, any value that needs three or more integer digits comes out in scientific form. That includes 99.7, which rounds up to a hundred. So the fix has to apply from 99.5 on, not from 100. Patching three copies separately invites drift. The label-layout module already collects shared label logic, so I'll put a single LabelLayout::metres there and have all three callers use it. The local helpers go away.

Below the threshold, the 'g', 2 formatting stays as it is, so "0.25 m" and "67 m" are unchanged. Above it, I round to two significant digits myself: the unit is 10 raised to floor(log10|v|) − 1, and the result is printed with 'f' and no decimals, so 12345 becomes "12000 m". I write the test as !(|v| >= 99.5) so that zero, and probably NaN, take the old path and never reach log10. Negative values go through the absolute value. Tests should pin down zero, 0.25, 1.1, 67, 99.7 → "100 m", 400/3 → "130 m", 12345 and 1e6.